The track bar's thumb is a dedicated widget class whose only extra job is forwarding its mouse-down to the bar, so the bar can capture the mouse. That is a whole class for one routing detail. Presses on the thumb should still reach the bar, and it should keep telling a thumb press from a bar press, without that class.

Today TsuiTrackBar builds m_slider as a TsuiTrackBarSlider. Its role, going by the routing I need to keep, is to hand a press on the thumb to the bar, which then takes the mouse. I can make the thumb a plain TsuiImagePanel and set Qt::WA_TransparentForMouseEvents on it. Qt then delivers the press to the bar itself. The bar already works out what lies under the point, since SliderPlace and PointToPosition exist, so it can still tell a thumb hit from a bar hit. That is simpler than subclassing the panel again just to forward events. One thing to check is that the bar's press handler really tests the slider's geometry and does not rely on the event having come from the slider.

The header changes too: the forward declaration, the Slider() accessor and the member type. Other users of the slider include SUITrackBarSlider.h, among them the scroll track bar and at least two more sources. They need SUIImagePanel.h instead, and any calls they make on Slider() must exist on TsuiImagePanel. A test should press on the thumb and confirm that isDragging() becomes true, press on the bar away from the thumb and confirm that the page or repeat behaviour (hasRepeatTimer) still runs, and check that the thumb's own image still paints.